Switching pads from a trigger note inside the audio render pass is not real-time safe. Today it stores the old pad, recalls the new one, reads patterns and posts messages to every view, so a window with a trigger note can allocate, do I/O and block. I want pad switches on the audio thread to only change which set of slices plays, with no allocation and no file reads. The heavy work should happen later on the user-interface thread, which brings the live slices up to date with the playing pad. That needs a way to hand a fully built slice's content over to the live slice.

Right now setLoopIdx calls quickPads().storePad and recallPad inline, posts a message per view and walks slices_ for the next cycle start. OnEvents reaches this through triggerKey, so the render thread can hit pattern loading. The plan is to build the pad's six slices ahead of time on the main thread as a ready set. The render pass plays those slices through playingSlice while loopIdx_ differs from the pad the slices hold. completeSwitch on the main thread then swaps the ready set into the real slices. For that swap the Looper needs an exchange of everything a slice record carries. Copying would allocate on the wrong side and leave the view and engine bindings in the wrong place.

I'm adding exchangeContent. Under a scoped_lock on both slices' lock_ it swaps track_ and curve_, exchanges the atomics (muted, velocity adjust, time and note offset, fixed note) and the drum map. It then calls resetRenderState on both, because the render iterator points into track_ and would dangle after the swap. The drum map goes through a copy and assign rather than a swap, and I want to check that DrumMap has no cheaper swap. The main-thread-only fields are swapped outside the lock: stroke limits, pattern group, velocity statistics, signature, folder and file. The view, engine and render flags stay with their own slice. Each view is then refreshed. Self-exchange returns early, since locking the same mutex twice would deadlock. restartRender is a locked wrapper for the audio-thread restart.

A test should exchange two loaded slices and check that the pattern, parameters, drum map, folder and file cross over. It should check that the views stay attached and both are refreshed, that rendering restarts from the first record with no stale iterator, and that exchanging a slice with itself does nothing.